Table::nrows is written directly in several places: the size save/restore path, back-end opens, and row operations. Nothing checks that the count stays non-negative, or that a column-ordered storage's rows fit inside its allocation. The row operations' contract is also loose about who updates the count. I want one owner for the row count, with its invariants checked, and the contract stated clearly.

Today tbdres copies every saved size word back, nrows included, by direct assignment. The FITS-style open in tbfrsi likewise writes naxis2 straight into tp->nrows. The StorageOps row entries say little about the count. extend only says "the core counts it", and chop says it lowers the count itself. Nothing stops a negative count, or a count beyond allrows for a storage whose row_allocation is set. I am putting every write behind set_rows, which asserts nrows >= 0 and, when the ops have row_allocation, nrows <= allrows. In tbdres I restore allrows before the count, so that check compares against the restored allocation. Holding the check only in callers would be easier to forget.

The count after a shift has its own rules, so shifted_rows computes it. With first past nrows, or a zero shift, the count is unchanged. A positive shift adds the shift. A negative shift adds the shift but never drops below first - 1. The sum is done in long long and asserted to fit in an int. The ops comments change too, so that entries leave nrows alone and chop no longer lowers it. Existing chop and shift back ends probably still assign nrows and need a look. Tests should pin shifted_rows at its boundaries and check that tbdres round-trips the count.